The test driver's run options carry a per-program umask setting. It is used only by one result-name case, and that case is already covered by a unit test that sets umask(0) directly around result-file creation. Drop the setting and simplify the driver so the launched program keeps the driver's own umask.

In the child of StartCommandIn, after wiring up the pipe and standard input, the code calls umask with options.file_mode_mask whenever that field is not negative. RunOptions documents -1 as "keep the driver's". The only caller that sets the field is the "private result under umask 0" case in ResultNameCases, through no_umask. That case checks that a private result, even one marked 06600, stays 0600 under a zero umask. The unit test for CreateResultFile can check the same thing with umask(0), a 06600 starting file, and the recorded bits_before_fchmod, so I fold that check into it there. Then the umask option has no users.

I remove the field from RunOptions, the branch in the child, and the sys/stat.h include, which only umask needed. Every launched program then inherits whatever umask the driver has. The merged unit test should restore the mask before its assertions can return early. It should also check the existing temporary name, descriptor 0 and the 0600 bits together, and clean up both files.